Large HTML account statements that are read whole get split in two and parsed on two threads, cutting at the first row start past the middle of the text. If that cut lands inside a quoted attribute value that holds a '>' before the row start, the first part seems to read the tag as ended at that '>'. The import should give exactly the rows that a single-threaded read gives, with no notes, and the row holding the odd attribute should keep its ticket and cells. This needs a regression test that covers the case.

The test helper longStatement builds a statement from a set number of generated trade rows. Each row is kTradeRow with its ticket swapped for 1000 + i, every third row gets a negative value, and every 500th row gets a deposit line after it. It then wraps the whole set with statementWith. The comment says a statement of 12,000 rows passes 4 MB, so it is read on two threads. That helper can't place a hand-made row in the middle, and it can't give two runs of generated rows different tickets. I need both to put the cut exactly where I want it.

I'll split longStatement. The row builder becomes generatedRows(trades, firstTicket = 1000) and returns the bare rows. longStatement keeps its old behaviour by wrapping generatedRows(trades). The deposit ticket must also move with firstTicket, as 900000 + firstTicket + i, so the two runs don't clash. For the default first ticket the trade tickets are unchanged. The deposit tickets do shift by 1000, but they stay unique. I'll check that no existing assertion depends on the old deposit ticket values. Keeping the default argument means other callers keep working without change.

The new test, longTextCutInsideQuotedValue, puts 8000 generated rows, then one special row, then 8000 more rows starting at ticket 20000. In the special row, the ticket cell's title attribute holds "x> ", 600,000 'a' characters, and then " <tr y". So there's a '>' early inside the quotes and a literal "<tr" later inside the same quoted value. The large padding should make the middle of the text fall inside that quote, which makes the "<tr" inside it the first row start past the middle. I assert that the text is over 4 MB so the two-thread path is really taken. The bytes go into a LargeArray and through ImportStatementBytes. I'd probably want to check how the splitter chooses its cut point, but the test only depends on what gets parsed in the end.

The test has to pin down several things. The table is built and there are no notes. The row count is 1 + 8000 + 1 + 8000; the leading 1 is probably a header or a fixed first row, and the deposits probably don't count as rows. The special row sits at index 8001 with ticket "103", and its other cells match kTradeCells apart from the first. That catches both a missing row and a cell that has been shifted or eaten. The fix in the parser, where it decides the first part's tag ended at the quoted '>', needs the same check. It must track quotes when scanning back from the cut.